On a virtual machine, block sends are slower than they should be. The station sleeps through each window's round trip, and when the acknowledgement arrives it is picked up late because the halted vCPU wakes slowly. We want that acknowledgement taken promptly without spinning, so that throughput on VMs matches the wire. The pcap link needs a way to sleep until a frame is waiting, and that needs a test.

Today `block_send` sends a window and goes straight into `await_frame`. For a round trip of a few hundred microseconds the thread sleeps the whole time, and on a VM the acknowledgement is taken noticeably after it arrives. My plan is a second, short sleep: when the previous window's round trip was long (at least 250 us and no more than `link::kReadTimeout`), the station wakes about 150 us before the acknowledgement is due and then waits normally, so the vCPU is still warm when the frame lands. Spinning would also keep it warm, but it burns a core. That is why I'm adding a wait that takes nothing. `Link::wait_for_frame` passes the call through to a new `FrameDevice::wait_readable`, and the pcap device implements it with ppoll on its fd, which gives microsecond timeouts. A deadline already in the past returns immediately. So does a ring that already holds a frame, an interrupted sleep, or a failed handle; in every case the receive that follows deals with it. With no adapter open the call is a no-op. The recording and test devices must forward the wait.

The link test has to pin down two behaviours against the real pcap path. With nothing arriving, the wait lasts until the given moment. With a frame already waiting, a 20-second wait returns well inside 10 seconds, and the frame is still there for the receive: the full 100-byte payload, intact. A block-send test checks that each window after the first makes one wait, and that its deadline lies ahead of the moment it was asked for and no further than `kReadTimeout`.